The version-switching code for the game ("1.27" versus the older version) reads the global settings record directly. It also pops up its own error dialog when a rename fails. That ties it to global state and to the UI, so tests have to poke the global settings, and callers cannot decide how or when a failure is shown. A play command, for example, cannot gather a failed switch alongside its other notices. I want version switching to work on settings passed in by the caller and to report failures back as results, so the UI layer decides what to display.

Right now SwitchVersion, BothVersionsInstalled, NewVersionActive, InitVersionMarks, CurrentVersionMark, ChooseVersion, SwitchVersionForProtocol and SwitchVersionAtExit all reach into the global Settings, for Settings.game, Settings.q3a_start_param or Settings.restore_new_version. When SwitchVersion fails, it calls Messages().Error itself and returns a bool. ChooseVersion returns the mark, and FlipRestoreVersion toggles restore_new_version in the global record. The root issue is that this is core logic mixed with global configuration and direct dialog display.

My plan is to give the switching entry points a PlaybackSettings argument and have them return PlayResult. On failure SwitchVersion returns a PlayFailure with PlayError::VersionSwitch and keeps the existing message text. On success it sets NewVersionMarked and returns Done. The rest of SwitchVersion's logic stays the same: the direct rename when the game is not running, and otherwise the close, the renaming passes, the restart and the wait. IsGameRunning, CloseGame and WaitForGame will need the settings passed to them too. StartGame now returns a result, so I check it with ok(). The mark queries only need a GamePaths. The no-argument overloads of BothVersionsInstalled and NewVersionActive go away, because the GamePaths versions already exist.

SwitchVersionForProtocol is called in the middle of a play command, and a failed switch there should not stop playback. So it appends the failure to a PlayNotices list, and the command carries on with whatever version is installed. FlipRestoreVersion leaves the core entirely. Flipping an option is a UI concern, so a local Flip helper in the playback commands takes over, and ShowPlayOutcome there displays the notices and the result. Callers in the menu code and at program exit need updating. Tests should set restore_new_version on a local settings record and check NewVersionMarked directly, since ChooseVersion no longer returns it. They should also confirm that a failed rename still reaches exactly one shown message through the outcome path, and that a successful run produces no notices.